Our sources and tests follow two brace and layout styles. Most function and test bodies open their brace on a line of its own. Short early-exit guards such as an `if` followed by `continue` or `return` are split over two lines. Trailing comments sit four spaces after the code. Long expressions wrap in ways that do not match the rest of the project. This makes small diffs noisy and reviews slower. I want one consistent layout applied across the renderer and its tests, with no change in behaviour and every existing test passing unchanged.

In this terrain selection test file, the fixture's `SetUp`, the `select` helper and each `TEST_F` open their body brace on a new line. The guards inside the neighbour loop and inside the `underCamera` lambda are split across two lines: `if (neighbour == lodAt.end())` with `continue` below, and the tile-matching `if` with `return true` below. The `viewProj` initialiser is broken after the `*` of the perspective-times-lookAt product, with the second operand aligned under the first. Nothing here is wrong in behaviour. The layout just differs from the attached-brace style the class and namespace declarations already use, and the same split style shows up in the renderer source and the other test files.

The cause is the formatting rules, not any one file. So I want the whole codebase formatted by one consistent set of rules rather than touched up by hand. Hand edits would drift again with the next contributor. The wanted result is simple to state. Function and lambda bodies open their brace on the same line as the signature. A short `if` whose body is one simple statement stays on one line. Trailing comments get a single space before `//`. Long expressions wrap at the operator or after the `=` in a way the formatter picks consistently.

Wrapping is where I need to look carefully rather than trust the result blindly. In this file, the `viewProj` product now fits on one continuation line after the `=`, so it breaks there instead of mid-expression. In the scene renderer, the `buildMipChain` call goes the other way: it moves up onto the declaration line and breaks between arguments. Both come from the same line-length budget, so they are expected. Still, I should read each rewrap and confirm no token was dropped or reordered. The `select` signature stays on one long line with the brace attached, which suggests it still fits the limit.

Several things should be left alone. The `for` loops whose body is a single `if` keep their un-braced form. Multi-line `if`/`else` blocks keep their braces. Only one-statement guards collapse. Lambdas passed to `sweep` in `collectGarbage` are already on one line. The comment text in the transform and actor tests, such as the note that a turn goes by 60 more and not by 90, must keep its wording. Only the spacing before it changes.

Beyond this file, the same reformatting lands on the scene renderer implementation (`freeActor`, `freePatch`, `freeMerged`, `freeSky`, `collectGarbage`, `texture`, `actorMesh`) and on the transform and actor test suites. It probably reaches other sources too, so I should run the formatter over the whole tree in one pass. The alternative is a mixed state where some files use the new rules and others the old. It also makes sense to keep this free of any logic edits, so the change can be reviewed as whitespace only.

No new test is needed, because behaviour must not change. What pins the work down is the existing suite. The terrain selection tests still check that neighbours agree on detail and that detail falls with distance. They still check that tiles behind the camera or past the view distance are skipped, that an overlong view distance or a NaN eye position is handled, and that hidden-below culling works. The transform and actor tests still check angles, directions and frame blending. All of them must compile and pass untouched. A whitespace-insensitive comparison of the before and after sources would confirm nothing but layout moved.